The main menu's yellow-green captions are hard to read. They sit on the large buttons and over the interface background's map grid, and the button face and grid lines are too bright to give the text enough contrast. Both should be darker so the menu reads clearly.

InterfaceBackground draws a gradient and then a faint planning-table grid. The grid lines run every 20 pixels starting at 10, in QColor(62, 80, 120). LargeButton bevels a 140 x 12 rect in QColor(72, 102, 162) and then adds a gold accent. The menu code probably draws its captions in QColor(193, 209, 3) straight over these pictures. Against that fairly light blue button face, and over a grid that competes with the glyphs, the captions wash out.

I only want to darken the two colours. I leave the layout, the bevel geometry, the gold accent and the grid spacing as they are, so every picture keeps its size and its place on the sheet. The grid moves to (56, 72, 110), which is still faint. The button drops to (46, 66, 112), deep enough for yellow text while keeping the same hue family. A redraw would mean re-checking every sheet coordinate, so I avoid it. To actually judge the contrast, the contact sheet needs a 2x menu and message-window preview that composes these pictures with real captions. Any test should check that picture sizes and positions are unchanged and that the preview renders.